A schema whose column types are written in lower or mixed case, such as "date" or "Date", does not get the column type it means. Only the exact upper-case words DATE, FLOAT, CHAR, INTEGER and SMALLINT are recognised; any other spelling goes into the CREATE TABLE text unchanged. A "date" column therefore lands on the data source's own date type, which on some products drops the time of day. The type words should match in any case, so that "date" gets the same column type as "DATE" on every data source.

Today schema_sql_type compares the schema's type name against "DATE", "FLOAT", "CHAR", "INTEGER" and "SMALLINT" with plain equality. Any other name is returned as written. The header comment says this outright: "exact case". Our own test archive has a column typed "Date", and the expected CREATE TABLE texts in the SchemaTest cases and in kCreate contain "DAY Date". That is exactly the pass-through. With a date_word set, such as "timestamp", the upper-case spelling would get it and "Date" would not. So the session's timestamp choice is silently skipped and the column becomes the backend's plain date.

The fix belongs inside schema_sql_type: each of the five comparisons becomes case-insensitive. The project's string helpers probably already have a no-case equality function, and I should check that before writing another. I could instead upper-case type names when the schema is loaded. But unknown type names are meant to reach the SQL as written, and rewriting them at load time would change them too, along with anything else that reads the entry. Matching where the word is mapped keeps the change local. The header comment has to change from "exact case" to "in any case".

Edge cases. Unknown names like "numeric" must still come back unchanged, even when a date_word is given. With no date_word, any spelling of date still yields "date". CHAR maps to "character" in any case. Mapped words other than a given date word come out in their canonical lower case. The function returns type_name.c_str() for unknown names, so a test has to keep the string alive while it checks the result.

The existing expectations move from "DAY Date" to "DAY date", both in the good-archive case and in kCreate for the failure suite. Those tests run without a date word, so they get the plain "date". A new direct test of schema_sql_type should cover "DATE", "date" and "Date" with a date word present, each getting that word. It should also cover "date" without one, mixed-case spellings of the other four types, and "numeric" with a date word, which must stay "numeric".